On the desktop, the chart box can only be reached from the keyboard to open its menu and run the menu's shortcuts. The other keys the chart should answer when focused do nothing: "+" and "-" from the main row or the keypad, the arrows, Page Up/Down, Home and End. Turning the wheel with Ctrl scrolls instead of zooming. A trackpad pinch or two fingers on a touch screen does nothing either. People need to zoom around the point they are looking at and move the view, with the same keys and gestures as in other applications.

Today keyPressEvent treats Shift+F10 as the menu key. It writes every other press with QKeySequence(event->keyCombination()).toString(PortableText) and hands that to box_.ShortCut. Only menu shortcuts such as "Ctrl+C" can do anything. There is no wheel handler, so Ctrl+wheel falls through to the scroll area. The only gesture handled is tap-and-hold. The box now offers KeyDown, which tries the menu shortcut first and then OnKeyDown. It also offers Zoom(factor, x) and a static WheelZoomFactor. What is missing is the Qt side that feeds them.

Passing the raw key combination on would not work for the zoom keys. On many layouts "+" is typed with Shift, so the text becomes "Shift++". The keypad's plus carries KeypadModifier, so it is written with a "Num" prefix. Neither matches the "+" the chart expects. Pressing Shift or Ctrl alone would also send a key named after the modifier. I will put a small KeysOf helper in an anonymous namespace. It returns an empty string for Shift, Control, Alt, AltGr and Meta pressed alone, and it strips KeypadModifier. For Key_Plus and Key_Minus with no Ctrl, Alt or Meta, it returns a bare "+" or "-" whatever Shift did. Everything else keeps the PortableText form, so "Ctrl+C", "Left", "PgUp" and even "Ctrl++" come out as a menu writes them. An empty result skips KeyDown and goes on to QWidget::keyPressEvent, as an unused key does.

For the wheel, I only act when Ctrl is held and angleDelta().y() is nonzero. Otherwise I ignore the event so the client area scrolls as it does elsewhere, and a horizontal-only wheel is left alone. The factor is WheelZoomFactor(angleDelta().y() / 120.0), taking 120 units as a notch. Dividing rather than counting whole notches lets a trackpad's fraction through, and the factor stays the same on every home. The abscissa has to be in the box's pixels, not the widget's. The widget shows only part of a box that can be millions of pixels wide. So I add placed_.Left to the floor of the pointer's x, widened to int64 before the sum.

Pinch comes two ways. A trackpad's QNativeGestureEvent of type ZoomNativeGesture carries an incremental value, which I turn into a factor of 1 + value. A touch screen's QPinchGesture gives scaleFactor, and I only act when ScaleFactorChanged is set. Its centerPoint is global, so I map it with mapFromGlobal before adding placed_.Left. I accept the pinch so it keeps coming, and return whether the event was handled. Zoom with a factor of 1 is a no-op on the box, so a pinch update with no real change costs nothing.

Several things elsewhere have to follow. Pinch and wheelEvent need declarations in qt_paint_box.h. Pinch has to be called from the widget's event override, which probably already routes the tap-and-hold gesture. The pinch gesture probably needs grabGesture beside tap-and-hold, and I will check where that happens. The file's opening comment should mention zooming.

A test should check several things. Ctrl+wheel over a point keeps the toss under the pointer in the same place. The wheel without Ctrl still moves the horizontal scroll bar. The focused chart's "+", "-" and arrows zoom and move the view, including "+" typed with Shift and from the keypad. Shift+F10 and "Ctrl+C" still work as before.